When a plan is saved by renaming new bytes over the file, another program can rename its own version over the plan after the saver's last look but before our bytes go in place. That version is then overwritten and lost, and the user never learns it existed. Whatever the saved bytes replace, including such a late version, should be handed over so it can be kept aside and the user told where. A save must also leave nothing behind in the folder except the plan itself, so a hidden temporary file never lingers beside it.

The test for the save hooks covers four cases today: renamed into place or written in place (a folder that refuses new files), each either accepted or refused by the beforeReplacing look. It checks that the old content is still there at the look, that a refusal leaves it, and that the written hook reports the time and size of the new bytes. It says nothing about what the bytes actually replace. On the rename path, the look happens before the rename, so anything that lands in between is gone without trace. The saver has been built on QSaveFile, whose commit simply renames over whatever happens to be there.

I am reworking the saver to manage its own file beside the target and to pass what it replaced to a replaced hook, given the path of that content, instead of relying on the look alone. Asking again just before the rename would only narrow the window, not close it, so what matters is handing over the displaced content itself. To pin this down I add a data column, landing, and a row where the beforeReplacing hook, after recording what it saw, writes a file called theirs and uses std::rename to move it over the plan, which needs cstdio. The replaced hook reads the bytes at the path it is given.

For the renamed rows that are not refused, the test then expects the replaced content to be "theirs" when a version landed, and "old" otherwise. For the written-in-place rows I leave replaced unchecked, because those bytes overwrite the file through the same inode and there is no separate version to hand over. In every row that is not refused, the folder's file list, hidden files included, must be exactly plan.tv: the saver's own temporary file must not remain, and the replaced content must not be left lying around once the hook has taken it. Since the hook reads the content during the call, the saver can clean up afterwards.

The existing checks stay as they are: the saved outcome, the final bytes "new bytes", the size of 9, and the bytes known when the written hook fires, which are "old" for the rename and "new bytes" in place. The callers elsewhere probably need to turn the replaced content into a kept copy and tell the user where it went after a save, and their tests need to expect that message.